The import dialog's file-selection code carries its own copies of small text chores: a private lower-casing routine, trimming borrowed from the readers, and folder and path helpers from an import-only header. The dialog's main source has yet another trim and lower. It also holds the table of built-in formats and the name-or-number lookup, and the readers reach into the dialog's public settings field. These copies drift apart. I want one shared set of text and path helpers and one home for the format table. Name-box handling, remembered filters and the View button should behave exactly as they do now.

Today this file defines its own Lower, which lower-cases through std::tolower on each byte. It calls readers::Trim, and it calls ResolvePath and FolderOf from the import paths header. It also defines BuiltInFormats, the sixteen-entry table of section keys, caption ids, patterns and filter-name ids, and FormatFromText. That lookup trims its input and accepts a string of digits only when std::from_chars consumes all of it and the value does not exceed highest. Otherwise it matches the section keys case-insensitively, and it returns -1 for anything unknown or above the bound. The dialog's other source has a second Trim, over " \t\r\n", and a second Lower. Two lower-casing and two trimming routines for one dialog is the problem.

I move all of these onto a shared text layer: text::Trim, text::Lower, text::FolderOf, text::ResolvePath and text::JoinFolder, pulled in through the letter-case, paths and trim headers. The local Lower goes away, and so do the cctype, charconv and import-paths includes, which nothing here needs afterwards. The format table and FormatFromText leave this file. The header no longer declares ImportFormat, BuiltInFormats or FormatFromText, and it now pulls in the readers' registry header, so they probably belong there beside the readers. Callers that still use kBuiltInFormats, such as RunImport, must see it from its new home, and I need to check that.

One alternative is to keep the helpers file-local and just unify them within the dialog. That leaves the readers and the export side with their own copies, and it keeps the format table tied to the dialog when the readers are the ones that know the formats. Moving the table and exposing settings through a narrow interface lets the readers stop depending on the dialog class. So the dialog implements ReaderSite: Settings() and FileList() become overrides, and the public settings field becomes a private m_Settings. While touching these members I rename current_folder to m_CurrentFolder, to match the class's other members. SetOFN and OnView here follow that rename, and the constructor and OnMOK in the other source follow it too.

The edge case I worry about is trimming. The old local Trim in the dialog source stripped line ends, and the name box can hold line ends pasted in with names. So that file keeps a thin Trim that passes text::kBlanksAndLineEnds explicitly rather than relying on a default. In this file I use text::Trim's default in three places. Those are the blank-filter check in LoadFilters, the given file name in SetOFN, and the stored FileName in GetInitDir. I still need to confirm that this default strips the same characters readers::Trim did, or a stored filter of spaces and a carriage return could stop counting as blank. Lower must also keep casting through unsigned char, so high bytes in paths do not misbehave.

The behaviour of FormatFromText must survive the move unchanged. That covers a leading or trailing blank being ignored, a sign or mixed text not reading as a number, an index above highest giving -1, and a section key in any case giving its index only within the bound. Filter loading must still append ";*.txt" when neither *.txt nor *.* is present, and SaveFilter must still store the wildcard lower-cased.

Tests should pin down that lookup table by iterating the shared format list rather than hard-coding keys. The export tests take the same approach with FindExportFormat and text::Upper, and they share a recorder helper for the viewer. For the dialog, I want tests that a given file resolves against m_CurrentFolder and opens the dialog in its folder. View should pass the resolved full path to the viewer. A name pasted with a trailing line end should still be recorded once in the imported-files list.